The export command and the server-batch backup in the dictionary initialiser each write the open database to an ordinary workstation file by hand. Both clear a stale ".part" file, back up into it, and move it onto the target. The export command also counts applicants and photos for its message. These two copies of the same steps can drift apart. Both callers should share one routine that writes the file and reports its counts. What the user sees should stay the same.

ExportFile handles the workstation-file step itself. It builds target + ".part" and removes any leftover, failing with "无法删除文件" if the removal doesn't work. It calls dm.db().backupTo into that part file, then opens the part read-only to count rows in bm and rows with zp not null. It closes the copy, calls ReplaceFile onto the target, and removes the part on any exception. DictionaryInitialiser::BackUpCurrentBatch repeats the same sequence for a server, just without the counts.

I'm moving this sequence into a shared WriteWorkstationFile next to BackupDatabase. It returns a small struct with applicants and photos, and both callers go through it. The working-file name comes from BackupWorkFile rather than a hard-coded ".part", so stale work files are handled the same way as for backups. The counting stays inside the helper because it reads the finished part file before the rename, which confirms the copy opens with the key before it replaces anything. The BackUpCurrentBatch path pays for that extra open, but it's cheap.

ExportFile keeps its own checks: it refuses to export to the open database file and asks before overwriting an existing file. After that it just prints the returned counts with the same message. I'm adding the ServerConnection.h include here, probably because AddressWithoutPassword moves there. Tests should pin down the following. The target is replaced only once the copy is complete. The work file is gone after a failure. A leftover work file is cleared first. The printed counts match the bm rows and the rows with photos.